UTF-8 encoding of a code point is done by a helper in the XML reader. The BIFF string reader and the other sheet readers borrow that helper even though they have nothing to do with XML. Sex parsing is also duplicated, and the form and the list judge disagree on which words they accept. One shared text routine for each is wanted, so that every reader behaves the same way.

In this file, Stringa calls xml::Utf8 in two places. In the non-BIFF8 branch it widens each single byte. In the BIFF8 branch it encodes each UTF-16 unit after replacing lone surrogates (0xD800 up to but not including 0xE000) with 0xFFFD. That ties the BIFF reader to the XML namespace only for an encoder. Now that xml::Utf8 goes away in favour of NODREL1::AggiungiUtf8 from engine/testo.h, I include that header and switch both calls.

The new function puts the output string first, so I swap the argument order at every call. I keep the surrogate check here unchanged, because the engine routine may not sanitise surrogates itself, and that still needs a look. The tests should pin down a few things: Latin-1 bytes above 0x7F become two-byte UTF-8, a lone surrogate turns into U+FFFD, and characters beyond the BMP give four bytes, matching the old encoder.